Every dialog tags its widgets with their numeric control IDs by hand. Some calls pass a string literal like "1008" to setObjectName, and others pass QString::number(id). The convention is spread across many files, so it is easy to mistype or drift from. I want one shared way to give a widget its control ID, used the same way in every dialog. The object names that other code relies on must stay exactly as they are.

Right now each dialog sets object names directly. CStudentInfoDlg names m_gradeCombo, m_countLabel and m_lstStudent with literals "1008", "1056" and "1013", and MakeEdit uses QString::number(id). The answer-key, FAQ, code-number, backup and group pages do the same thing in both styles. So the control-ID convention is an unwritten string format copied everywhere. I'll add a small helper, qmk::WithId, in a shared WidgetIds header that takes a widget and an int. I prefer it to a subclass or a lookup table because it fits existing construction code, including the loops over radio tables and group boxes, without changing any widget types. Callers pass the integer, so a typo in a string literal can't happen anymore.

The name it produces must stay the decimal number and nothing more. It probably uses QString::number internally. Lookups through findChild by name, and MakeIdButton's buttons, then behave as before, and ID 1 for OK still becomes "1". Every dialog that tags IDs needs the new include, and while I'm in those include blocks I'll put DialogButtons.h back in alphabetical order. A test should build one of these dialogs and check that, for example, the student list is found under objectName "1013" and the grade combo under "1008".